The trailing comments on the OptionChoice fields are padded with extra spaces into a column. This is out of step with the formatting used across the rest of the code. Bring this struct in line with the project's formatter style so a formatting pass leaves it alone and later diffs don't carry whitespace noise.

OptionChoice pairs an EquipmentOption with its yes flag, the DAT key in section Version, a confirmation title, and the fromTo, effect and cancelNote texts. Its trailing comments are padded with runs of spaces so they line up one column past cancelNote, the longest field name. The other files being reformatted in the same sweep show the formatter's habits: no space before a braced initializer, "+" moved to the start of a wrapped line, long expressions packed or broken differently. In this struct the formatter apparently wants a single space before each trailing comment instead of keeping them aligned. This is a whitespace-only change.

I could set the formatter to align trailing comments and keep the column. That would fight the configuration the rest of the sweep follows, so I collapse the padding instead. The cancelNote line already has a single space, so it stays as it is. The field types, names, order and comment wording stay the same, so no behaviour changes. Nothing new needs a test. The existing tests should still build and pass.